Profile (ini) files written by the installer and the user tracker are read tolerantly but written back in whatever shape they had. Blanks around "=" stay, and a section spelt twice in different case stays split. Several related keys go out one write at a time, so an interrupted save can leave a new distinct id beside an old primary id. Names or values holding a line break or an "=" could slip extra lines into the file. Writes should produce the standard profile form, change related keys together, and refuse input that would break lines.

Today the tracker's SaveIdentity loops over its six identity values and calls WriteProfileString once per key. WriteAppRecord chains three such calls, and WriteSettingsFile in the installer makes separate WriteIni calls for each Install key. Each call is a separate write of the file. If the process stops half-way, the file holds a mix of old and new values. Nothing stops a value such as "/opt/x\nUnInstallEp=/tmp/evil" from becoming two lines, and nothing stops a key holding "=" or a section name holding "]\n[". The existing tests only cover the target being a folder.

I want a writer that takes a section and a list of entries and changes them all in one write, giving the whole file back in profile form. That means one header per section, with the first spelling kept ("Install" absorbs a later "[install]"), key=value with no blanks, and a blank line between sections. Reusing WriteProfileString in a loop would keep the partial-state problem. So the single-key call becomes a one-entry case of the new call, and validation happens for every entry before anything touches the file. One bad entry refuses the whole write and leaves the file byte-for-byte as it was.

Things to refuse: an empty section or key, a key containing "=", and a line break of either kind (CR or LF) in a section, key or value. Section names also must not carry brackets that end the header early. Matching of section and key names is probably case-insensitive, like the existing read, so writing to "base" updates "[Base]". New keys go after existing ones in their section. Callers need updating: SaveIdentity and WriteAppRecord move to the batched call. WriteSettingsFile builds its Install entries, adds the QVBeaconAnalyticsIni locator only when the data folder can be created, and logs the error text if the write fails.

Tests should pin down the exact rewritten text of a messy file, including the merged sections and trimmed blanks, and a batched update across a case-different section name. They should also cover each refused input, checking that the error text is filled and the file is unchanged. Finally, a batch with one bad entry must write nothing.